Loading a compiled formula is slower than it needs to be. Every instruction's kind and value, every symbol's tipo and scope, and both header counts go through the general integer conversion, although the compiler almost always writes plain right-aligned digits. Large code texts pay for this on every load. Loading should be quicker for the common, well-formed case. Every field must still read exactly as the C library's atoi reads it, including odd fields with signs, tabs, letters or embedded blanks, so malformed texts behave as they do today. The stack must stay big enough for any run.

Today `load_code` reads each record's one-character kind and four-character value through `formula::parse_int_field`. `load_symbols` does the same for tipo and scope. Both take the record count from `formula::read_header_count`. The code loop also counts the instructions that push, Operando or Riferimento, and reserves that many stack slots. So every instruction costs two general conversions and a compare-and-add. The general conversion has to handle leading whitespace, signs and trailing junk. The compiler writes "%4d" of a number that is not negative: blanks, then digits running to the end of the field. That is the case worth making cheap.

For a one-character field the rule is trivial. atoi of a single character gives the digit's value for a digit and 0 for anything else: a blank, a sign or a letter. One unsigned subtraction and a `<= 9` test reproduce that exactly, with no fallback needed. For the four-character field I skip leading spaces and accumulate digits to the end of the field. If I meet anything else, such as a sign, a tab, a letter or a blank after a digit, I hand the whole field to `parse_int_field`. That keeps malformed inputs on the path that already matches the C library, and I never have to reimplement sign or whitespace handling myself. A field of four blanks falls out as 0, which is what atoi gives. Four digits top out at 9999, which fits `std::int32_t` easily.

The header count sits in positions 8-11 and has the same width as an instruction value. So I can reuse the value reader there, with a `static_assert` tying `header_count_width` to `instruction_value_width` so the two cannot drift apart. The reader assumes all four characters exist. When the text is shorter than `header_width` I keep calling `read_header_count`, which already copes with a truncated header. `complete_records` still clamps the count to the records that actually stand in the text, so a huge declared count stays harmless.

I am dropping the push count as well. It costs a branch per instruction, and the instruction count bounds it anyway. Without a loop, no run can stack more values than there are instructions, so `stack_.reserve(count)` is a simple, slightly looser bound. The comments on `value_stack` that speak of pushing instructions need rewording to talk about the code's length. Because the reservation now rests on a per-run bound, the execution loop in `run_code` should clear the stack when a run starts, so a formula run repeatedly never carries depth over from an earlier run. On includes, `<cstdint>` is needed for the integer types. `<cstring>` looks unused in this file once the change is in, but I will confirm that before dropping it.

The risk is silent divergence from atoi on some odd field. The test should build a tiny formula that assigns a literal value field to an output. It should check the result against `std::atoi` over a hand-picked set of fields and a few thousand random four-character fields drawn from blanks, signs, digits, a letter and a tab. Hand-picked cases should include "12 3", " 1a ", "\t 12", "+-12", "  -1" and "    ".

Beyond that, a fuzz harness over arbitrary symbol and code texts is worth having. Its observer should trap if the loop ever fetches an address outside 1 to n + 1, if the stack depth ever exceeds its capacity, or if an assignment targets a non-symbol. It also needs an instruction budget, because legitimate looping formulas never return on their own.